When 保存 finds an entry that was typed but never added, the question it asks behaves differently from the other save questions. Yes adds the entry, and a third Cancel answer exists. The question's text also lists only six fields and then "…". So a user can drop values without ever seeing them named. Yes should stop the save and go back to the fields, No should save without the entry, and every field holding a value should be named.

Right now SettleTypedEntry asks kMsgEntryNotAdded as YesNoCancel. No returns true. Anything other than Yes or No returns false. Yes calls StoreTypedEntry, which by default is AddFromFields, and its result decides whether the save goes on. That makes this the one save question where Yes writes something. It also needs the virtual StoreTypedEntry hook for pages that store by 上書き instead. I want this question to point the same way as every other question a save asks. So I ask YesNo and go on only on IDNO. Yes, the default, returns false, the save stops, and the entry stays in the fields. That lets me drop StoreTypedEntry from the header, and any page overrides of it probably need removing too, so I should check. The header comments for SettleTypedEntry and TypedEntryText also need new wording.

TypedEntryText currently stops after six listed fields and appends "…". When a No answer throws the entry away, the user should see every value being dropped. So I join all non-empty fields, using an empty text as the test for when to add a separator. The CorePic save test should lose its cancel case. Its Yes case should now leave the dialog open with nothing written and "C0001002.JPG" still in kFile, and No should save without the entry.